Three calendar behaviours need fixing. The Clear and Today captions can carry accelerators such as "&Clear" and "&Today". Those keys should clear the calendar or go to today even when the element set leaves the buttons out. With the days hidden and auto-size off, the calendar still keeps room for the day grid and cannot be set narrower. The year spinner passes the C key up to its parent, which can swallow it, so C is lost when typed into the spinner. These keep keyboard use and layout from matching what the user has configured.

The calendar lets its element set be chosen, and in this test only year, month, arrows and days of week are kept. It probably binds the accelerator handling for the Clear and Today captions to the buttons being laid out or visible. Once they are left out of the elements, a dialog char such as 'c' or 't' matches nothing. I want CM_DIALOGCHAR to check both captions whatever the element set is, return 1 when one matches, and run the same action as a click. 'c' should leave the calendar clear, and 't' should set the date to today. Today is 2010-06-15 in this fixture.

The width problem probably comes from the calendar's minimum-size constraint. It seems to always include the width the day grid needs, so with SetShowDays(false) and SetAutoSize(false) a smaller SetWidth is clamped back. The grid's width should count only while the days are shown. The constraint should not be dropped altogether, because with the days back on, a width of 40 must still grow to give them their room. The test starts from the current width, takes away 60, and expects that width to hold with the days off. It then turns the days back on and expects a request for 40 to end up wider than 40.

The year spinner handles CN_KEYDOWN by first sending its parent a CM_CHILDKEY. If the parent answers that it takes the key, the spinner returns 1 and drops it. For 0x43, the C key, that is wrong. A parent such as the calendar could claim it, perhaps for its Clear accelerator, and the spinner would lose an ordinary key. I want the spinner to keep C for itself and not ask the parent at all. I will not change how the parent handles child keys in general, since other containers rely on that. Every other key should still go to the parent as before.

To pin this down without the whole calendar, the test builds a panel that takes every CM_CHILDKEY and records each wParam it is asked about. A TUiYearSpinner is placed on that panel and shown. CN_KEYDOWN with 0x43 must return 0. 0x44 must return 1 because the panel takes it. The panel's record must hold only 0x44, which shows that C is never offered to the parent.